In the print-queue ADIF export dialog, the file field is read-only, so a file can only be picked with Browse. The dialog should also accept a typed path. It should treat a typed path the way Browse treats a chosen one: a bare name goes in the proposed file's folder, and the extension becomes ".adi". The path should be checked when Export is pressed, with a clear error if it can't be used. Today a successful export also says nothing. Afterwards the user should be told how many queue records were added or written and how many the file now holds.

Right now the dialog makes `fileEdit_` read-only. `exportFile` takes the field's text as it is and passes it to `exportAdifShadowFile` along with the append choice. On success it stores the path in `settings_.queueAdifExportFile`, empties the queue if asked, and closes without any message. The tests pin exactly this. The first test expects `isReadOnly()` to be true, and the append test expects `ui.shown` to be empty. Both expectations have to flip: the field becomes editable, and the append export reports one Information message.

Once typing is allowed, the raw text can't go straight to the exporter. A typed name may be relative, may carry another extension, and may point into a folder that doesn't exist. I want one helper, `typedPath()`, that applies the Browse rules. It trims the text. A relative name is resolved against the folder of `proposed_`, and the extension is replaced with ".adi". `exportFile` then uses that helper instead of the field text. That is why the test types "typed.txt" and expects "typed.adi" beside the earlier file, with that path remembered in the settings.

I considered checking on every keystroke and leaving Export disabled until the path is valid. I prefer to check on Export. A disabled button gives no reason, while an error naming the file says what is wrong. So on each text edit, Export is enabled exactly when the trimmed text is non-empty. The append/overwrite box is shown only when the resolved file already exists, because the choice between appending and overwriting matters only then. Pressing Export does two checks. It refuses a path whose folder is missing ("the folder does not exist."), and it refuses the queue's own shadow file, since exporting it onto itself would be nonsense. In both cases it puts focus back in the field and leaves the queue untouched. The existing behaviour of keeping the queue on a write error stays.

For the report, `exportAdifShadowFile` has to return counts, a probably new `ExportCounts` from `AdifShadowFile`, instead of nothing. That side still needs a look. The message should cover both modes. For append it reads "1 record of the print queue added, 1 already in the file; the file now holds 2 records.", followed by "\r\n" and "The print queue was emptied." when the queue was emptied. For overwrite it reads "2 records of the print queue written; the file now holds 2 records." Singular and plural both need handling.

The tests use `setText`, which does not emit `textEdited`, so each test emits the signal by hand after setting text. The new test should pin several things. A path in a missing folder leaves Export enabled, but exporting fails with one Error that mentions the folder name, and the queue keeps its label. The shadow file's own path is refused with a single message. A bare name with another extension lands as ".adi" next to the earlier file and is stored in settings. In a fresh dialog, the mode box stays hidden for a nonexistent file and appears for an existing one. Clearing the field disables Export. The overwrite test should check its exact message too.

Other dialogs are getting the same treatment. The new-log dialog's ADIF field takes typed paths and reports the QSO counts. The manager dialog reports what became of an imported list. I keep this dialog's wording in the same spirit: it names the file and gives counts.